A script can pass any source path to CopyToMyPictures, so a saved game's script can copy the player's unrelated files into their pictures folder. LoadTextFile already refuses anything outside the data folder. CopyToMyPictures should accept only files from the game's data folder or from the player's game folder, where its pictures and profiles live. Anything else should be refused with a warning.

Today LoadTextFile builds the data root from the game's ResourceManager, falling back to "data/", checks the path with IsBelowDataRoot and warns itself. CopyToMyPictures passes source straight to game.CopyToMyPictures with no check at all. I want one place that decides what scripts may touch, so loadfile and dofile can share the read rule too. I'll move LoadTextFile's check into ScriptMayReadFile, which keeps the same warning wording with the function name filled in. Then I'll add ScriptMayCopyFile for the copy. Reusing the read rule alone is too narrow: pictures the game took sit in the per-user saves folder, often reached by an absolute path. So the copy rule also allows paths below GetSavesFolder, through a new IsBelowFolder that handles absolute paths.

The copy opens the source lower-cased, so I judge ToLower(source), the path actually opened, not the text the script wrote. An empty saves folder must allow nothing. A relative folder contains an absolute path only once the working folder places it. Tests should pin down that a data file and a file in the saves folder are copied, and that ".." escapes and absolute paths elsewhere are refused with the warning. A mixed-case source should be judged in lower case.